When an export writer ends without success, ExportRun sets its status and reason by repeating the "keep only the first failure" logic that fail() already has. The two copies can drift apart. The export should record the outcome through a single rule, without telling the user twice.

Today, when the writer in writeFiles finishes with a status other than Done, the code checks failed() itself. If nothing has failed yet, it sets m_status to Cancelled or Failed and m_reason to writer->closingText(). fail() does the same first-failure-wins assignment, but it also appends an Inform message. I can't just call fail() from writeFiles. The writer's messages have already been merged into m_messages, so fail() would show the user the closing text a second time. So I'm pulling the status-and-reason part out into a private endWith(status, reason). fail() becomes "tell the user, then endWith", and writeFiles calls endWith directly.

Behaviour should stay the same. An earlier failure still keeps its status and reason, and a cancelled writer still maps to ExportStatus::Cancelled. The declaration goes in the header next to fail(), with a comment saying this variant doesn't inform the user. A test should pin two things. First, after an earlier failure, a failing writer leaves the status and reason unchanged. Second, a failing writer adds no extra Inform message beyond what the writer itself produced.